When a step of the overland ADE routing meets a stiff face that is not on a line, or lines that would leave a cell below empty, the next step stops using the one-pass sub-step. That costs speed even though the depths would be identical. The one pass should keep solving lines after such steps. It should hand only the offending sub-step to the separate loops and then resume. The counters should record how often this happens.

Today the ade_stiff_seen bits in overland_state read as follows: 1 for x lines, 4 for y lines, and 2 for anything else. Bit 2 covers predictor faces and faces that would have emptied a donor below. In run_substep a dry line sets only bit 2, not the bit of its sweep. In route_overland_ade, lines is set only when bit 2 is clear, so a step after one with bit 2 starts with the separate loops. I want that clause gone outside ADE-PC. A dry line should carry its sweep's bit together with 2. Bit 2 then only chooses the separate loops first under ADE-PC. The choice is purely one of speed, because both ways give the same bits for a sub-step the pass takes.

The comment on ade_stiff_seen has to be rewritten for this. I also add two counters. ade_left_substeps counts one-pass sub-steps left to the separate loops. ade_separate_substeps counts sub-steps the loops took on a grid the pass can take. The fused column lines need one more per-cell array so they can hold donors to their water for y lines, as the loops do. A test should run a noisy plane falling south and one falling east. It should check that a step whose pass left a sub-step takes the pass for later sub-steps, and that the next step takes the pass as well. It should also check that the bits match the one-by-one faces on one, three and eight threads.